When pages are minified, white space is kept for elements that the page's own style element or style attribute sets to keep it. Rules in the style sheets a page links to are ignored, so their `pre`-like text gets collapsed. This applies to both the built-in compressor and the archive one.

At the smallest level, whether an optional end tag is dropped is also judged from the raw source after the tag, not from what actually follows it in the minified page. Once comments or white space are removed, that judgement can be wrong in either direction.

Both should follow what the output really contains.

Today CollectRules only scans the page's own style elements for white-space rules. A class that gets `white-space: pre` from a linked sheet therefore looks like ordinary flowing text and gets collapsed. The writer side will resolve a page's linked sheets per site file, so the minifier only needs a hook. If Options.LinkedPreRules is set, CollectRules calls it first with the page text and the rule set, then adds the inline sheets as before. The archive path cannot take a callback, so it gets the sheet files instead. The file's header comment should mention linked sheets next to PagePreRules.h.

The end-tag problem is in the Smallest branch for `</name`. It skips blanks in S, requires a literal '>', and asks Ends.CanDrop with S.substr(Close + 1), which is the untouched source. If a comment or a run of white space follows in the source, the answer reflects that. But the minifier may strip the comment, so `<li>` ends up directly after `</li>` and the tag could have gone. The reverse also happens: a space in the source that survives as a space in the output matters for "immediately followed by". There is a second flaw. When the tag is dropped, the `continue` skips Ends.EndTag, so the tracker never learns the element closed. And any end tag that is not exactly `</name>` with optional blanks is never considered.

I don't want to predict the output from the source. Instead I'll let Tag write the end tag normally and defer the decision. Before writing, I take Ends.Candidate(Name) to capture the state at that moment, then always call Ends.EndTag at Smallest so the tracker stays consistent. Once written, the tag becomes Pending at PendingAt. Settle runs at the top of every loop pass. It acts only when Out has grown past the pending tag's '>', or when Finished is set after the loop. Then it asks CanDrop against what really follows in Out, erases the tag if allowed, and clears Pending. Only one tag is ever pending. When a second end tag is written, Settle decides the first with the new tag as its follower before the new one takes its place. Because the erase shifts Out, I take the new tag's length before calling Settle and compute PendingAt from Out.size() afterwards. That way a chain like `</li></ul>` works.

An end tag with no closing '>' at the end of the page must not become pending, or the erase would eat whatever Tag copied. So I only accept the tag if the first '>' after TagOut is the last byte of Out and no '<' appears after TagOut + 1. Ends.StartTag likewise only matters at Smallest now.

I still need to look at Space and SpaceOut. Settle decides at the first growth of Out, so if a collapsed space is written and later trimmed, the decision will already have been made against it. That should only ever keep a tag, never drop one wrongly, but it is worth confirming.

Tests should cover these cases:
- a page whose linked sheet gives a class `white-space: pre`, with that element's white space kept byte for byte;
- `</li>`, a comment, then `<li>` at Smallest, with the end tag dropped;
- `</li>` followed by surviving text, with the tag kept;
- a droppable end tag at the very end of the page;
- nested `</li></ul>`;
- an unclosed final `</p` left intact;
- the Spaces level left untouched.